The email sending tests keep their two TLS SMTP peers (one using STARTTLS, one TLS from the first byte) inside a small wrapper struct. The test object holds that struct through a pointer, creates it in the setup slot and resets it by hand in cleanup. Every use then has to go through that pointer. This indirection adds nothing and makes the fixture harder to read than it needs to be. I want the peers to be ordinary parts of the test class, with setup, cleanup and the send test referring to them directly. The tests should behave exactly as they do today.

Today the test class keeps a `std::unique_ptr<Peers>`, where `Peers` holds `startTls` and `implicit`, each a `test::SmtpPeer` built with `kUser`, `kPassword` and `server.pem`. `initTestCase` does `make_unique<Peers>()` and then checks that both peers report `ok()`. `cleanupTestCase` resets the pointer and only then calls `test::resetSeams()`. The `send` test picks `peers->startTls` when `c.security == 1` and `peers->implicit` otherwise. The wrapper exists only to hold two members, so I will make `startTls` and `implicit` direct members of `TestEmail`, with the same constructor arguments and the comment moved along with them. The `ok()` check stays in `initTestCase`, `cleanupTestCase` shrinks to just `resetSeams()`, and `send` names the members directly. I am doing the same in the actions test, which has the same pattern for its FTP and HTTP peers.

The real difference is lifetime. The peers will now start when the test object is constructed rather than in `initTestCase`. They will stop when the object is destroyed, which comes after `resetSeams()` instead of before it. I still need to check that the peer processes do not depend on anything the seams set up or tear down. I also need to check that the test object is built after the application object exists, which is probably the case with the usual test main. If a peer fails to start, that is still reported, because the `QVERIFY` on `ok()` stays in `initTestCase`. Declaring the peers before `scripted` means they are destroyed after the scripted server, which should not matter.

No test changes its expectations. The existing `send` rows already pin this down: each row must still reach the right peer, and the count in `mails()` must still grow as before. Running the suite unchanged is the check I need.